The eraser always takes a strip of one fixed width, 8 pixels. That is too coarse for touching up fine strokes and too slow for clearing a large area. Users should be able to choose the eraser's width, from narrow to wide, and have every part of the stroke behave the same way at that width. The grey preview while erasing, the pixels actually erased, and the whole kept characters that get removed because the eraser touched them should all follow the chosen width. Until a width is chosen, the eraser should behave exactly as it does now.

Today the eraser's width is a single constant, kWidePenWidth. In ArtState every eraser segment goes through preview_.AddSegment or preview_.SetLine with only the pen/eraser flag, and RasteriseNewestSegment calls DrawWideLine with nothing that says how wide. In RunPendingConversion, the column reach used to bound the changed pixels is kWidePenWidth whenever the segment is not a pen segment. KeptBoxesNear widens the row range from a.y and b.y by the same constant. So there are four places that each assume eight pixels, and all of them have to agree once the width can vary.

I'm giving ArtState an eraserWidth_ member that starts at kWidePenWidth and is clamped through a setter. The header comment says the width applies "from the next segment on", so it can't just be read when a segment is rasterised. Conversion runs later than input, and the user might change the width in between. I'll store the width in each PenSegment as AddSegment builds it, next to the pen flag, and have RunPendingConversion and RasteriseNewestSegment read segment.width. The preview takes the live eraserWidth_ both when adding a segment and when moving the Shift straight line. That straight line probably ends up as a single segment through AddSegment when the stroke commits, so it picks up the width there too.

The simpler option would be to read eraserWidth_ directly inside conversion. That could convert a segment at a width different from the one previewed. The default argument on DrawWideLine and on the StrokePreview methods keeps other callers at eight pixels without having to touch them. ArtState should still pass the width explicitly everywhere, because relying on the default would quietly drop the setting.

The reach arithmetic needs care. The old column reach used the full kWidePenWidth even though a disc only spreads about width/2 either side, so it was generous. I'll keep that margin by using segment.width as the reach. Past a bound, extra reach only costs some extra work, while too little reach would leave changed pixels outside `columns`. The clamps at 0 and kInkClipRight stay as they are, in 64-bit arithmetic, and the widest eraser doesn't change that. KeptBoxesNear gets a reach parameter in place of the constant for its row range. Pen segments pass segment.width into it too, but for pen segments the result is never used to erase whole characters, because that step is guarded by !segment.pen. Pen segments still rasterise with DrawThinLine and ignore the width.

Elsewhere, DrawWideLine has to build its disc for any width instead of using the fixed eight-row table. It should clamp the width the same way, and StrokePreview has to remember the width of its straight line. PenSegment needs its width field, probably declared next to the pen flag.

The test should draw an upright pen line, erase beside it at several widths and offsets, and check two things for each case. First, whether the pixel at the line survived. Second, whether the band's row text goes empty, which shows that the kept-character and rematching path followed the width and not only the raster. Useful cases are a narrow width that just misses, the default width at its edge, and a wide width on both sides of the line, so that off-by-one errors in the disc and in the reach would show up.